In Arabic, the abbreviated weekday the calendar week strip shows is the whole word, such as "السبت". In a standard-width rail the strip's day cells are too narrow for these names, so today they shrink to an uncomfortable size or get cut off. English keeps its short names ("Sat") and looks fine. When a locale's names don't fit, the strip should use that locale's own shorter weekday names instead. It should use one length for every day, so the row stays consistent, and names should shrink only slightly, never past easy reading. The first cell still says "Today".

Right now each CalendarDayCell holds one weekday string. fittedWeekdayFont scales the font by width over natural advance, floored at 0.75, and elides what still runs over. That floor was meant for a wider desktop font squeezing "Today" a little. With Arabic's full-word abbreviations in a strip about 254 wide, it lets every name shrink a lot or lose its end. The cause is that the cell has no shorter name to fall back on.

So the cell should take its names as a list from longest to shortest. setDay will take a QStringList, and weekdayText stays the front entry for the accessible name. The strip, not each cell, chooses one form index for all cells. It picks the first form that fits every cell within a shrink of kFormShrink, 0.9. That keeps the row consistent instead of mixing long and short names day by day. I'll pull the scale calculation out into weekdayScaleFor so painting and the new weekdayScale accessor agree. A cell with fewer forms than the chosen index shows its last one. This matters for "Today", which has only one form. Below 0.9 is allowed only when even the shortest form runs over.

The strip also needs a weekdayTexts(date, now, DateText) that builds these lists, and every caller of setDay has to pass lists. The test should pin down several things. Today yields just "Today". English Saturday leads with "Sat", and Arabic gives three forms led by "السبت". At width 254 English keeps form 0 while Arabic picks a later one. Every cell shows the chosen form, or its front form where that index is missing. Cells with more than one form never scale below 0.9.